The panel snapshot renderer can now rest the pointer on a control, type a value into a control's entry, and open the response curve below the panel. None of this is checked by tests. A regression in the read-out's placement, in the curve strip's drawing, or in how typed text maps to a knob would go unnoticed. I want tests that pin how these look and behave, with some tolerance for small font-rendering differences between machines. Developers also need an easy way to refresh the reference images when the look changes on purpose.

The snapshot tests currently render a panel from a `PanelSnapshotRequest` through `Render`, then compare images with `DifferingPixels`. They assert things like "only these pixels changed" and check the parameter values that come back. That works for drags and settings, where the question is structural. For a read-out bubble, a curve strip or a typed value, the question is also what gets drawn: the text, its position, and the curve's shape. No existing check covers that. So I am adding golden images under `tests/gui/golden` and a helper, `ExpectGolden`, that compares a render against one of them.

Exact pixel equality against a stored PNG would break on any machine whose font rasteriser antialiases a little differently. I therefore compare each of the low three 8-bit channels, ignore the top byte, and track the worst absolute difference. I allow up to 24. That is loose enough for glyph edges and tight enough to catch a wrong string, a moved bubble or a recoloured curve. The helper first asserts that the golden file loads and that its width and height match, so a missing or stale file fails clearly instead of reading out of bounds. An optional `top` row lets a caller skip rows already checked more strictly. Setting `VANTROSE_REGENERATE_GOLDEN=1` makes the helper write the current render with `Raster_WritePNG` instead of comparing. A note at the head of the file says so, so nobody hand-edits PNGs.

A golden image alone does not say why a picture is right, so each case also gets geometric assertions. For hover, I render the plain panel and the hovered panel with the same settings. I take the bounding box of every differing pixel inside the 774 by 237 panel and require that something was drawn. The box must be at most 90 wide and 24 tall. Its left edge must lie strictly between the pointer's x and x + 50, so the bubble sits beside the control. The box must not overlap the control's printed caption rectangle. I cover a knob with a non-default gain, the frequency knob at its default, and a switch, because those three produce differently shaped text.

For the curve, the image must grow to 237 + 160 rows. The top 237 rows must match the plain render exactly, pixel for pixel. The golden comparison then starts at row 237, so the tolerance only applies to the strip itself. I use several non-default settings so the curve is not flat.

For typing, I send "100 Hz" to the frequency knob and then hover it, so the golden image shows the read-out with the typed value. I make a probe plug with `MakePlug(nullptr)` and check through `VantroseReadout::ValueReading` at 44100 Hz that the resulting parameter value reads back as 100 within 1. This ties the knob to its read-out instead of hard-coding a normalised number. Then I type "loud" and expect `values[1]` to stay at the probe's default for that parameter, so garbage input is ignored.

Supporting work: the file needs `<algorithm>`, `<cstdlib>` and `VantroseReadout.h`, and the golden PNGs must be generated once and committed. Temporary output paths include the pid so parallel runs do not collide. The renderer also has to understand hover and type gestures, and the GUI tests need their preference folder isolated. That belongs in the other files.